Melting blocks back into an item file writes the statics index and the item file without claiming them against other operations or programs. A second run can interleave with it, the item file is never checked to be text, and an index changed on disk after loading is silently overwritten. Melt should guard its files the way freeze and fill/clear now do.

Right now MeltBlocks checks only the item file path with CheckItemFilePath. Then it rolls back the in-memory StaticIndex on failure, reads the statics runs, stages the rewritten index and item file in a ReplacementSet and commits. Nothing marks the index or item file as in use. Nothing checks that the item file is text. Nothing notices that StaIdx0.mul was changed by another program since LoadStaticIndex stamped it. After the commit, the stamp held in ProgramState would be stale, so the next operation would wrongly refuse.

I follow the pattern the freeze code already uses. I declare an OperationFiles for the index (write), statics (read only, since melt does not grow it) and item file (write). I call RequireItemText on the item role and RequireIndexUnchanged before progress starts. After rollback.release I call NoteIndexWritten. Melt appends no new runs, so there is probably no runs.keep() to add around commit. A test should pin two things: melt refuses when the loaded index file was modified externally, and a second melt right after the first succeeds because the stamp was refreshed.